The tests for reading WAVE images and resampling them to 48 kHz have grown into many small cases that check the same things again. Several cases each build an image, parse it, and assert one or two facts. The suite is slower to read than the behaviour it guards, and the other tone and exercise tests are being trimmed in the same way. I want a smaller set of parser and resampler tests that still pins the behaviour that matters:

- header fields,
- skipping unknown chunks,
- dropping spare bytes and partial frames,
- refusing bad images,
- averaging,
- length and constant preservation.

The parser currently has two positive tests. One reads the tone generator's own image: mono, 96000 Hz, 8 bits, 9600 bytes. It checks the header fields, the frame count, and that the samples start at offset 44, so the spare bytes after the data are not taken as sound. The other inserts an odd-sized "LIST" chunk with its pad byte between "fmt " and "data". It checks that two whole 4-byte frames come out of 10 data bytes. Both tests walk the same path through the parser, and the second already covers everything the first does except the header fields and the sample offset. So I fold the header and offset checks into the second one. It then asserts channels 2, rate 44100, 16 bits, and a sample pointer at 44 plus the list size. It also checks a size of 8 bytes, which shows that both the spare bytes and the partial last frame are left out. I move the explanation into a comment above the test and rename it SkipsUnknownChunksAndReadsWholeFramesOnly.

With the sample byte count pinned at 8 for 4-byte frames, checking frameCount as well adds little, so I drop it. The pointer comparison is the stronger check anyway. It proves the chunk walk lands exactly past the padded "LIST" chunk and not merely somewhere inside the buffer.

The malformed-image test damages one field at a time. I keep these cases:

- the RIFF tag,
- the non-PCM format,
- 24 bits,
- a block align that is off,
- data running past the end,
- a huge format chunk.

I drop the damaged "WAVE" tag, zero channels, and rate zero. Before I do, I still need to look at the parser to make sure each of those is rejected by a check that the remaining cases or the random-damage test probably reach. A zero channel count, for example, should also fail the block-align consistency check, but I have not confirmed that for this parser. If any of the three turns out to be guarded only by its own branch, I keep that case.

The resampler has three tests, and one of them packs three claims together. I merge all of them into a single AveragesOverEachOutputSample test with one comment. That comment explains that 96 kHz halves by averaging pairs, and that stereo is averaged: left -300 is bytes D4 FE against right +300, then full scale on both. It also says a tone keeps its length and a constant stays constant. The assertions carry over: the pair averaging of the 8-bit image, the stereo 16-bit mean, 9600 frames at 96 kHz becoming 4800, and resampledLength(661, 44100, 48000) rounding 719.46 to 719.

One check gets stricter. The constant 0x4040 input at 44.1 kHz was compared with ASSERT_NEAR at 1e-5. I now compare the whole output vector for equality against 4800 copies of 0x4040 / 32768. This also covers the old separate size assertion. The risk is that float interpolation weights may not reproduce the value exactly. I need to confirm that the resampler's weighted average of identical samples comes back bit-exact. If it does not, I return to a tolerance and keep an explicit size check.

Nothing outside the test file has to change for this. The image, mono and put helpers stay as they are. The random-damage test, which guards against reads outside the image, stays untouched. The parser and resampler code is not modified, so the new tests should pass on the current implementation unchanged. If a test fails, that points to a wrong expectation in the merge, not to a change in behaviour.